Before create(config) has run, the list functions raise a RuntimeError whose message has a hint appended, so callers that match on exactly "Controller not initialized" never match. The message should be exactly that text, and Python users should still see the hint about calling create(config) first and using halvern.track.settings.config_list(). Also, a non-integer in the id list gives Boost.Python's message, which names only a C++ type. That error should name the list element and say what it must be, the way errors for bad configuration list elements already do.

Today controller() throws a plain std::runtime_error when p_controller is null. Its message joins the base text and the hint in one string. Anything that compares the message to "Controller not initialized" therefore fails, although the hint is useful to a person reading a traceback. I want the message to be exactly the base text and the hint to travel separately. A dedicated exception type in the header does that. It still derives from std::runtime_error with that exact what(), so C++ callers catching runtime_error keep working. Its own type lets the module register a translator that raises RuntimeError with the bare message and attaches the hint as an exception note. controller() then just throws that type. The hint text leaves this file and moves to the translator.

The id list has the weaker half of the list handling. read_ids calls bp::extract<int>(ids[i]) and pushes the result, so a string in the list fails with Boost.Python's own conversion error. read_setting already avoids that. Through refuse_setting and kind_of it builds a TypeError that names the element, its setting, what it must be and the Python type it got. I could copy that machinery into read_ids. Instead I'll move it into one shared helper that both functions call, so the two lists give the same kind of error. The caller passes a lambda that describes the element. The string is then built only on failure, and for configuration elements that matters because it calls listed_setting. Because the configuration description ends in a comma, the helper probably appends the "must be …, not …" part itself. I'll check the two messages read naturally.

The float case needs care. read_setting currently reads a float element as a double, keeps NaN as it is and clamps everything else to float's largest magnitude before the cast, since a double beyond that range has no float value. That behaviour has to live in the shared helper, not disappear with the local code. I still need to confirm the helper does it. The setting's own bound is still applied later in set_config, and the comment on read_setting should say so. Once the local code goes, <cmath>, <limits>, <type_traits> and the extract include are no longer used here. The helper's header takes their place.

In read_ids I'll also hold the length and the index as int64_t, not decltype(bp::len(ids)). That keeps the index type plain for the lambda capture and for std::to_string.

The settings X-macro, HALVERN_TRACKER_SETTINGS, is gaining a sixth column, check, which goes with the new check_settings declaration for refusing nonsensical values. Every local expansion must take the extra parameter, or it fails to compile: HALVERN_COUNT_LISTED, HALVERN_NAME_LISTED and HALVERN_READ_LISTED here, HALVERN_CONFIG_FIELD in the Config struct, and probably the settings table code too. None of them uses the new column here. read_config still walks elements in list order, so the first bad element is the one reported.

Tests should pin down the following. Calling a list function before create raises RuntimeError whose str() is exactly "Controller not initialized", with the create(config)/config_list() hint among its notes. add_note exists only on newer Pythons, and the translator clears a failure to add the note, so the error must still come through without it. An id list holding a non-int gives a TypeError that names "id list element" and its index. A mistyped configuration element still names its index and setting. A float element far beyond float's range still reads as the largest float, and a NaN stays NaN.